There is no way to reach the Aliases dialog from a connection window. The dialog for editing a host's aliases exists, but nothing on the main window's menus opens it, so users cannot view or change the aliases for the host they are connected to. The Tools menu should offer an Aliases entry, apart from the local echo and logging items. It should open the aliases of the active window's host, carry a status tip like the other commands, and be disabled when no connection window is open, the same as the other per-window commands.

The main frame builds its commands in CreateActions through AddCommand, each with a numeric id from the Command enum and a status/tooltip pair in CommandTip. The Tools menu holds only local echo and log text. UpdateCommandStates turns the per-window actions on or off depending on whether CurrentFrame() returns a frame. Over in the aliases dialog code, EditAliases already runs the dialog, but it relies on its own private CModalInputViewGuard. That guard clears the app's input view while the modal dialog is up and puts the previous view back afterwards, unless that view was a QObject that has since been destroyed. Under app/ there is already a shared InputViewGuard that does almost the same job.

I will give the command id 32781, add a tip for it, and route its trigger through OnViewCommand to a new CBrumbleView::OnToolsAliases. Having the view do the work keeps this file free of alias details. The view gets the document's alias set from m_doc.Aliases() and returns false if there is none or the user cancels. On the menu the entry goes after a separator, and m_aliasesAction joins the list in UpdateCommandStates, so it is disabled with no window open, the same as Local Echo.

The aliases code now needs an input-view guard, so two copies of the same class would be one too many. I am moving InputViewGuard to session/ui and taking in the private class's handling. A view that is not a QObject, such as a test double, cannot be watched, so it is always put back, and I record m_previousWasObject to tell that case apart from "was a QObject and is now gone". After that, both RunAddDialog and EditAliases use CInputViewGuard. Every file that includes the old app/InputViewGuard.h path needs its include updated. That covers this one, the view, and the other app sources, and I still need to check the build lists for the moved header.

Tests should pin down a few things. OnToolsAliases returns false when the document has no alias set. The guard puts back a non-QObject view. It clears, instead of restoring, a QObject view that was destroyed while the dialog was up. And the Aliases action is disabled with no frame open and enabled once a frame exists.